Several screens each build their picture labels (a label showing a piece of artwork, with an object name, a fixed geometry and an accessible name read out by screen readers) through their own private copy of the same helper. The challenge screen, the ranking screen and at least one other screen repeat this code. The goal is one shared way to build such labels, so the screens cannot drift apart and a change to how artwork labels are made lands everywhere at once.

In the challenge screen, the anonymous-namespace helper `picture` creates a QLabel under the parent. It sets the object name from a Latin-1 C string, applies the geometry, loads the pixmap with `Artwork::pixmap(art, 0)`, and sets the accessible name to the caption's words. The ranking screen's `artLabel` does the same work but takes the object name as a QString. A third screen's `picture` does it too and also sets a tooltip. All three depend on Artwork already, so I'm moving the common body into the Artwork namespace as `pictureLabel`. It takes a QString object name to suit the callers, and the Artwork source now includes QLabel.

Here the local helper goes away entirely. The score and level captions call the shared function with QStringLiteral names, which removes the Latin-1 conversion. The other screen keeps its own wrapper only to add the tooltip on top of the shared label. The geometry, the art keys "lbl_score" and "lbl_lv", and the accessible names "SCORE:" and "LV." are unchanged, so behaviour should be identical. The accessible descriptions set on the score and level number labels stay as they are.

A test should check that each caption label has the expected object name, geometry, accessible name, and a pixmap loaded for its art key. It should also check that the tooltip wrapper on the third screen still sets its tooltip.